Rendering a batch of barcode pictures to images spends much of its time on the value, header and footer texts. In pixels, every text is drawn by filling its glyph outlines, even though a batch draws the same few glyphs at the same size on every card. I want texts in pixels drawn much faster, looking like the fill of the whole outline: the same ink, and edges off by no more than a fraction of a grey step. Sizes must not change. Any case the faster way cannot handle should still fall back to filling the outline.

Today `BarcodeText::size` remembers a width per text in the thread's `TextCache` entry. For a single font the width comes from `QFontMetricsF::horizontalAdvance`. Where fallback faces are needed, it comes from a `QTextLayout` line's `naturalTextWidth`. Drawing into pixels fills the text's outline path. Filling a glyph outline costs far more than copying its pixels, and the glyphs repeat across cards. So the work I want to save is the fill, done again and again for the same glyph at the same size.

My plan is to keep, per thread, each glyph's outline at the reference size and the images made from those outlines in device pixels. An image is keyed by face, glyph index, x and y scale, sub-pixel phase, colour and antialiasing. Caching whole text images would reuse less, because texts differ and land at arbitrary fractional positions. Per-glyph images placed to a sixteenth of a pixel are shared across texts and keep the placement error small. I also want the glyph positions to come from the same layout that gives the width, so one shaping serves both. Holding only a `QTextLine` would shape again when `glyphRuns()` is called after `endLayout`, so `layOutLine` turns on the layout cache. With a layout in hand, the single-font width becomes `line.horizontalAdvance()`, which like the font metrics counts trailing spaces. I still need to check that it matches the old value.

Faces get a number from family, style name, weight and style, so the store holds no `QRawFont`, only paths and images. Contours are filled with `WindingFill`, so overlapping contours add up as a font renderer does. The outline fill in the test has to use the same rule. The new function, `drawInPixels`, takes a transform that is scale and move only and reads `m11`, `m22`, `dx` and `dy`. It rounds each origin's fraction to sixteen phases. A phase of 16 carries into the next whole pixel, and the phase passed to the store is taken modulo 16.

The edge cases are memory and validity. A batch of names in a large script could keep many outlines. At 4096 paths the store drops both paths and images and bumps a generation counter. Each shaped text records the generation its outlines came from. If that no longer matches, the text's outlines are gone, so I return false and the caller fills the outline. Images alone are dropped past 8 MiB. I also return false for glyphs whose em would exceed 256 pixels, and for painters on a device whose pixel ratio isn't 1, where outlines stay sharper. Glyph positions beyond 1e9 are skipped rather than cast to int, and empty glyphs such as spaces cache a null image and are not drawn.

Beyond this file, the header gains the declaration with its fallback contract. The drawing code that paints text items in pixels must try `drawInPixels` first and fill the outline when it returns false. That caller still needs a look when I wire it in.

The test comparing pixel text with Qt's fill can no longer require equal images. It should sum the ink in both and require it to match closely. It should also bound the largest per-pixel difference to a fraction of a grey step, so that a glyph placed a pixel off, which differs by a whole step, fails. It should do this for letters that overlap, touch, stand apart or use fallback fonts, at several resolutions and spacings. It is also worth pinning that sizes stay as they were.